The song position that the scenes follow (order, row and elapsed time) is published when a block is rendered, not when it is heard. The device still holds several blocks of audio at that point, so the visuals run ahead of the music by the device's buffer. The getters should report the row whose sample is playing at the moment they are called, with anything rendered but not yet played held back. Users should also be able to set an audio/video offset in milliseconds, within ±1000, for latency the device does not report.

Right now `playbackLoop` calls `renderBlock`. When a block is done, that function stores the song's elapsed time, row and order into `positionSnapshot`, and only then is the block written to the device. `getOrder`, `getRow` and `getElapsedMs` just read the snapshot. So what they report is the end of the newest rendered block, and the device may not play it for a long while: how long depends on how much it has queued, and for a device that holds three blocks that is about three blocks of audio. The same row numbers drive the visuals, so the two drift apart by a visible amount.

I don't want to subtract a fixed latency, and I don't want to ask the device for its delay only once. Fragment settings vary, and the fill level changes with every write. Instead the renderer records each row start with the stream frame where it begins. For that I split the block loop into `renderFrames`, with a `renderQueuedBlock` entry that pushes marks into a `RowQueue`. `renderBlock` keeps its current behaviour for its other callers and still publishes the state after its last tick. After each write the playback thread counts `streamFrames` and asks the device through `kDspGetOutputDelay` how many bytes it still holds. It stores an anchor: the frame being heard (written minus queued), the monotonic time in microseconds, and the queued count. The frame heard at any later moment is the anchor plus the elapsed time at `outputRate`, capped at `queued`, so it never runs past the data actually written. The anchor has three values and one writer, so I guard it with a sequence count that is odd while the values change. Readers retry until they get an even, unchanged count.

`publishHeard` subtracts the A/V offset from the heard frame, takes the mark in force at that frame from the queue, and publishes it through `publishPosition`. The queue is consumed both from the thread after each write and from the getters on the main thread. That way a getter called partway through a block still sees the right row and doesn't lag until the next write. An `atomic_flag` makes sure only one side takes from the queue at a time. The other side skips its turn, and the snapshot stays as it is. The getters publish only when a song is playing.

There are several edge cases. If the device refuses the ioctl or returns a negative value, I treat it as holding nothing, so the row shown is the one from the block just written. I clamp `queued` to the frames written so far. If the heard frame comes out negative because of the offset, nothing is published. `playSong` resets the queue and sets the anchor to frame 0 before it starts the thread. `stopSong` may give up on a thread that is stuck in a write, and the queue and anchor carry over to the next run. So the thread sets `inBlock` around the anchoring and publishing step, and it skips that step once a stop has been requested.

The offset is stored atomically and read and written through `setAvOffsetMs`/`getAvOffsetMs`. `parseAvOffsetMs` accepts an optional sign and at most five digits, and rejects anything non-numeric or with a magnitude above 1000. `droppedRowMarks` exposes the queue's drop count so tests can check that nothing overflowed. Elsewhere, the snapshot gains a `frame` field that `rewindSong` resets and `publishPosition` fills in.

The tests need to pin several things down. With a fake device that refuses the delay query, the elapsed time should lag the written total by at most one row, and the frame should be at most the written frames. With a device that reports three blocks, the shown frame should be a row start just before written minus three blocks minus the offset, both with no offset and with 100 ms, and no marks should be dropped. The virtual-world test should check the row in force at every frame, read from the queue, instead of checking at block boundaries.